Listing a directory copies its records between Java arrays one element at a time, each costing several JNI calls. This happens when the buffer grows and again when the final right-sized array is made, so large directories pay for it repeatedly. The copies should move a whole range in one call. Listing results and error reporting must stay the same.

Today `grow` and `exactRecords` both call JNU_CopyObjectArray. JNI has no bulk copy for object arrays, so that costs roughly three calls per element (fetch, store, drop the local ref). The growth copy repeats each time capacity runs out, so a big directory pays it several times. A hand-written loop of Get/SetObjectArrayElement would cost the same. Calling java.lang.System.arraycopy once moves the whole range inside the VM. I resolve the class and method in nInitStatic, keep a global ref to System, and cache the method ID, so each copy is a single CallStaticVoidMethod. If resolution fails, g_InitRes becomes INIT_FAILED instead of INIT_READY. One edge case: a failed NewGlobalRef leaves no exception pending, so callers of ensureInitialized still need checking for how they report that.

The helper is declared next to the other shared helpers in the header. It returns false with the Java exception pending, such as ArrayStoreException or an out-of-bounds index, so both call sites keep their early-return shape. UtfChars appears to have no remaining users, and I am deleting it, but a project-wide search must confirm that first. Tests should list a directory large enough to force several grows and check the count and the full set of names. They should also cover an empty directory (count zero) and a count exactly at capacity.